The differential test for number normalization checks decade edges only at a few fixed offsets from each power of ten. Values lying within a tiny relative distance of a power of ten go untested. Those are the values where rounding to a double can shift the computed decade. The test should cover that band across the full range of exponents, for both signs.

DecadeEdgesAndLimits currently builds each power of ten as a string and calls CheckAround on a few fixed offsets such as "1.000000000005" and "5.5". It also walks every binade from 2^-680 to 2^6660. None of this probes values within about 2^-50 of a power of ten. In that band, an implementation that converts the extended value to a double before taking a log or comparing against a table can land in the neighbouring decade and pick the wrong exponent. That is the misclassification I want the differential checker to catch.

My plan is to loop over decades -202 through 2002 and parse "1e" plus the decade as an Extended. I step j from -64 to 64 by 8 and check power + power·2^-56·j, plus its negation. The largest offset is 2^-50 relative, and j = 0 gives the exact power. I use plain Check rather than CheckAround because the offsets are already chosen on purpose, and neighbours on every point would multiply the cost. I also want to confirm that the decade bounds stay within the Extended range.